Finding the length of a UTF-16 reader's pending text counts its UTF-16 units with a plain eight-bytes-a-word loop, whichever vector scanner the library picks for everything else. Long rows pay for that. The count should use the chosen scanner's width and still match the byte-at-a-time count exactly.

Today raw_length has its own word loop with a local top_bits helper and a scalar tail. It counts one unit per byte that is not 10xxxxxx and one more per byte at or above 0xF0. I am moving that into a per-scanner entry, reached through an atomic pointer like chosen_narrow. It resolves lazily, because RowInfoEx can ask before any fetch. The word loop becomes WordScan::units, and the AVX-512 and SSE2 scanners each get their own. The scalar rule moves into units_of_bytes, which serves as the tail and the reference.

For Sse2Scan, signed bytes help. A continuation byte is below -64, so greater-than -65 marks a start. max_epu8 against 0xF0 equalling the byte marks a lead of four. The compares give -1, so subtracting them adds to byte counters, at most 2 a step. I therefore flush with sum_bytes, which I still need to check, every 127 steps: 254 still fits in a byte. I leave the remainder under 16 bytes to units_of_bytes. The SSE2 assembly table must also gain the new field. Tests should compare every scanner against the scalar count on mixed one- to four-byte text. Lengths should cross the 16, 64 and 127×16 boundaries.